Some source files in this project do not match the formatting the rest of the code now follows. Short function bodies sit on one line, and simple loop bodies are wrapped onto their own line. The admin text source should be made consistent so future diffs show only real changes.

This file maps each adm::Entry to its English or Chinese string. allEntries() returns the entries table, setAdminTextLanguage(bool) writes each entry's text from its chinese or english field, and initAdminTexts() calls it with IsChinese. The behaviour is fine. The issue is layout. The one-line function bodies, like allEntries and initAdminTexts, and the loop whose body is wrapped onto its own line both differ from the style being applied across the project. The same reformat seems to be running through the engine texts, the test files and the IVR operations, which suggests a formatter-driven sweep rather than hand edits.

I'll only move whitespace and line breaks. Function bodies open onto their own lines. The for loop and its assignment join onto one line, since it fits the column limit. No tokens change, so there is nothing new to test. The existing tests passing unchanged, and the build staying clean, is all the check this needs.